The upload to the server treats the last-prices table differently from every other table: it is rebuilt on the server from the delivery notes rather than copied, and its row count may differ afterwards. Today that exception is spelled out by comparing the table's name in two separate places, apart from the table list itself, with a comment above the list explaining it. The price-merging helper also still reports a merged-row count that nothing needs. I want the "rebuilt, not copied" nature recorded once, with the table, and the leftover count gone. Upload behaviour and the summary must stay exactly the same.

The `Tables` array lists every table in parent-before-child order, each with a name, a caption for the summary and whether it has an identity column. `tb_CustomerPrice` is last, and the comment above the array says it is not copied but made again from the notes on the server. In `upload` that fact appears twice more as a literal name comparison. The copy loop checks `QLatin1String(t.name) == QLatin1String("tb_CustomerPrice")` to run `Schema::customerPriceFillSql()` instead of `copyTable`. The verification loop builds a local `derived` flag from the same comparison so a differing row count on that table is not reported as an error. If the table is renamed, or a second derived table is added, each comparison has to be found and changed by hand, and missing one fails in a confusing way. Either the table gets copied raw, or the count check rejects a correct upload.

The fix I prefer is to make it a property of the table entry. I will add a `bool derived = false;` member to `Table` with the explanation as its comment, and set it to true only in the `tb_CustomerPrice` entry. With a default member initializer the other nine entries keep their three-value aggregate initializers unchanged, which C++14 and later allow. I considered keeping a named constant for the table name and comparing against it. That still leaves the meaning ("rebuilt from notes") implied by a name rather than stated, so a flag on the entry reads better at both use sites. Both loops then test `t.derived` and `Tables[i].derived`. The comment above the array shrinks to the ordering rule, and the verification comment becomes general: rows made anew from the notes may differ in count.

`mergedPrices` takes a `qint64 *merged` that it zeroes and increments each time a row falls into an existing group. In `upload` the only caller declares `merged`, and its comment says it is told in the summary. But the summary already gets the merge in words through the returned `mergeText`. As far as I can find, nothing reads `merged` after the call, so I will drop the parameter, the zeroing and the `else` branch that counts. Grouping by folded customer and product name plus the third key column, and keeping the first row seen per key, stays as it is, so the returned text cannot change.

The order of `Tables` stays the same. That matters because `counts[i]` is indexed in parallel with it, and parents must still be copied before their children. The price fill still runs at the same position, last, after the notes and details it reads from exist. Error handling is unchanged: a failed `q.exec` of the fill SQL still falls through to `Database::serverPlainError(q.lastError())` when no error text was set.

Other users of `Table` or `mergedPrices` elsewhere in the file, if any, still need a look. Any call passing the old second argument would no longer compile, which is useful rather than harmful.

A test should upload a local database where two price rows differ only by name width or case. It should check that the upload succeeds even though `tb_CustomerPrice` ends with fewer rows than locally, and that the summary still names the merged prices. A mismatched count on any other table must still produce the "上传后有 … 行，本机有 … 行" error.